Undo on the design surface is unreliable about which edits form one step and what each step is called. The names come from the main window's Edit menu, or are guessed from whatever menu item was last clicked. So a cut, paste, delete or clone reached another way, or a surface context-menu command, may be split into several steps or badly named. Each surface command should be exactly one undo step, named after the command, however it is invoked.

Right now the history object watches the whole application's events and menus to guess step boundaries and names. The main window's Cut, Paste and Delete items set a step name themselves. The surface does none of this. The lambdas in BuildSurfaceMenu call the action bare. CloneSelection, RunClipboardCommand and CloneObject change the card with no idea of a step. Now that the history lives with the document and the model hands it out, I can have the surface mark its own commands. That is better than keeping name-setting in the main window, because the surface runs these commands from more than one entry point. So I open a scoped TUndoStep on History() in each one. Surface menu items take their name from TDesignHistory::NameOfCaption(caption), which matches how object menu items are named. The main window's SetStepName calls for Cut, Paste and Delete then go away.

Nesting matters. CloneSelection calls CloneObject once per selected object, and each call opens its own step. The history counts depth, so only the outer step should begin and name the step, giving one "Clone" step for the whole selection. CloneObject opens its step before the null check, so a null object probably leaves an empty step that records nothing. RunClipboardCommand maps codes 0 to 3 onto Cut, Copy, Paste and Delete, and gives any other code an empty name. Copy probably leaves no step, because nothing on the card changes. Tests should check three things: cloning several objects undoes in one step named Clone; paste and delete are named correctly; and a surface menu command is named after its caption, without the accelerator or ellipsis.